The hooks tests' temporary directory has to meet socket-path length limits even though it is mostly used for ordinary files. When that limit cannot be met, construction fails. The tests should get a plain private folder under $TMPDIR that is deleted with everything in it. Short-path handling should apply only where a socket is actually bound.

Today TempDir holds a SocketFolder built with the name "zd-hooks-test" and 40 characters of headroom for the fake devd's socket name. The constructor throws whatever folder_.error() reports when the folder isn't made. That couples every test using TempDir to the socket length budget, though most of them only write files. I'll have TempDir build its own folder: take a pattern from temp_pattern("zd-hooks-test"), create it with mkdtemp (which makes it private), and throw if that returns null. A new destructor cleans up with std::filesystem::remove_all using the error_code overload, so a failed delete never throws out of a destructor.

The header needs a path_ string member, a declared destructor, and path() and operator/ reading from path_. The socket_folder include goes. The lock swayidle tests stop placing their runtime directory under dir/"run" and get a SocketFolder named "zd-lock-run" instead. The fake devd's socket still has to land somewhere short, and I need to check where it now goes. A test should pin down three things: TempDir gives a fresh directory, operator/ joins paths correctly, and the tree is gone after destruction.